The line decoder reads and writes a shared pass state for everything it does. It takes its position from a cursor and moves that cursor on. It sets an "in data area" flag, and through label handling it quietly lowers or resets the code start. It reads its pass kind from two integer flags and returns 0 or 1 for "past the end". This makes decoding one line hard to test and hard to follow. I want it to decode the line at a given address and report what it found: the kind of line, its length, the instruction and any code-start effect. The caller should move through the image and apply the effects.

Right now `decodeLine` pulls `PassState` out of `d.naming.pass`. It sets `line.address` from `pass.currentAddress`, reads bytes at `pass.currentOffset` and clears `pass.inDataArea`. Two paths then set the flag again: gap lines and whole instructions leave it at 0, while data areas and instructions that would run into unloaded bytes set it to 1. At the end it adds the length to both cursor fields and returns whether the address went past `image.end`. The choice between noting and final text is `pass.finalPass`. Separately, `addAutoLabel` updates `pass.codeStart` for every non-data reference. A target inside a data area sets it to the area's last byte if that byte is within the image. Any other target lowers it with `std::min`. All of this happens before it checks `collectLabels`. So one call to decode a line writes to at least three places in shared state, and two of those writes are hidden inside label code.

I want the decoder to depend only on its inputs. It gets the address as a parameter and works out the offset as `address - image.start`. It returns a small result carrying the kind (gap, data or instruction), the length, the decoded `Instruction` and a code-start effect. It no longer moves a cursor or returns an end flag. The pass kind becomes a naming mode with note, collect and final values, so `setAddressOperand` and `addAutoLabel` test `naming.mode` instead of two flags. I thought about keeping `PassState` and passing it explicitly. That would still leave the cursor in the decoder and the code-start write in `addAutoLabel`, and those are the parts that make the code hard to follow. Returning only the length would not be enough either, because the driver needs the data/instruction kind that `inDataArea` used to carry.

The code-start logic comes out of `addAutoLabel` and becomes a pure function of the image, the areas, the reference kind and the address. `noteReference` calls it only on the operand path, not the mnemonic path. Before, the mnemonic path reached `addAutoLabel` through `noteMnemonicAddress`, and I still need to check which kind it passed there, so that I don't silently drop a code-start update. The new function also has to reproduce the early returns that `addAutoLabel` made before touching code start: out-of-range targets and targets in unloaded bytes. Those returns used to stop the update, and they must still stop it.

There are edge cases. The path where an instruction is longer than `beforeGap` returns early. It must report kind data with length `beforeGap`, keep `line.length` in step, and leave the code-start effect empty, because no reference gets noted on that path. A gap line's length is still `runEnd(address) - address + 1`. A data area whose last byte lies before the address still gives length 1. The final pass must never produce a code-start effect.

The callers change with it. The run wrapper needs an address and a mode and builds the `Naming` with that mode. The pass driver keeps its own address and loops while `address <= image.end`. It reads the kind where it used to read `inDataArea`, and it folds each code-start effect into its running value: assignment for an area end, minimum otherwise. The test fixture gets an address and an `atEnd()` helper, and the option fields become bools. The benchmark's `decodePass` takes a mode. Label code no longer needs `pass_state.h`.

Tests should check, for every line kind, the returned kind and length and that the end is not yet reached. They should also cover a gap line, a data-area line and an instruction cut short by a gap, which must come back as data with the bytes before the gap. Finally, they should show that a jump into a data area and a jump into plain code produce the two different code-start effects, and that a data reference produces none.